Setting several values in a resource's parameter text means calling setParam once per value, and each call parses the whole text and writes it back. Attach sets several values this way. I want a batch of changes applied with one parse and one rebuild, giving the same result as applying them one at a time.

Today setParam parses params into a UPropertyList with parseKeyValueList and looks up the name with compareNoCase. In Replace mode it does nothing if the name is absent; otherwise it removes the item and appends it again. In the other modes it sets the value in place or appends it. Then it rebuilds the whole text. Attach probably sets the host, the port and the local networks one call after another, so the text is parsed and rebuilt for each of them.

I will add a ParamChange record holding a name, a value and a mode, and a static setParams that parses once, applies each change in order, and rebuilds only if some change took effect. A change with an empty name or value is skipped, as the early return does now. An empty params still leaves the text untouched. setParam becomes a one-element call to setParams, so it keeps a single code path. The in-place branch will use findProperty, so I need to confirm it matches names case-insensitively, as compareNoCase does now. Tests should pin down three things: later changes see earlier ones, a Replace of a missing name leaves the text byte-for-byte unchanged, and the order of the result matches what sequential setParam calls produce.